The drive-info window can name the wrong mount for a folder. Today the mount point is found by walking up the folders until the device changes. That misleads for bind mounts, for two mounts that share a device, and for paths that go through symlinks. The window should report the mount that actually holds the folder, as the system's mount table lists it. Mount points with spaces must be handled.

At present `MountPointOf` climbs from the path toward the root and stops at the last folder that is still on the same device as the path. Device IDs do not always mark mount boundaries. A bind mount, or a mount whose filesystem sits on the same device, gives no device change at its boundary. Symlinks are also not resolved, so the walk can follow the link's location instead of the target's. The kernel's /proc/self/mountinfo gives the real answer. I plan to resolve the path with realpath, read the table, and pick the longest mount point that contains the path. The device walk stays as the fallback when realpath fails, the table can't be read, or no entry matches. I'm putting the table parsing in a pure function, `MountPointFromTable`, so it can be tested without the live system.

There are edge cases. The fifth field escapes blanks and other characters as backslash plus three octal digits, so I need to unescape it. Containment has to respect component boundaries, so that "/ho" does not hold "/hom" and "My Disk" does not hold "My Diskette". "/" contains every absolute path. When a later line stacks on the same point, it should win, which is why the length test uses >=. Blank or malformed lines should give an empty result. The test pins down all of these, and the header comment needs updating.